Case-insensitive string comparison is done with the POSIX strncasecmp, which means a local helper in the Linux registration code and no portable equivalent for Windows. We want one shared comparison that folds only ASCII letters, works the same on every platform, and is covered by unit tests so its behaviour is pinned down.

Right now the Linux URL-scheme registration has its own SameIgnoringCase, built on ::strncasecmp from strings.h. It checks that the stored Exec value of the desktop file matches our command, so that it can skip rewriting the file. strncasecmp is POSIX-only. Its folding may also depend on the C locale, so the result for non-ASCII bytes is not something I want to rely on. I'm moving this into a small util header that exposes EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. It folds only A–Z to a–z and compares every other byte as it is. The registration file then drops the strings.h include and its helper and calls the shared function. Header-style prefix checks probably want the StartsWith variant, though those callers still need a look.

The tests should pin the edge cases. Empty strings are equal. A length mismatch is never equal, and neither is a prefix longer than the text. '[' and '{' differ by exactly 32, so a naive "OR with 0x20" fold would call them equal, and this has to fail. Non-ASCII bytes such as É and é are not folded, while identical multibyte UTF-8 strings still compare equal.